When importing video to the card, the space check uses its own hard-coded bit rates, separate from the encoder's settings, plus a flat 2% container margin. It has no notion of how far the encoder's rate control can exceed its target. In addition, a conversion whose output can never fit on the card runs to the end before anyone finds out. The space check should read the same rates the device conversion uses. A video conversion whose output grows past the card's free space should stop early and be reported as having no room.

Right now the device conversion passes the literal strings "128k", "5000k" and "1000k" to the library. The space check keeps its own copy of those figures as (5000 + 128) kbit/s with a 1.02 margin, so nothing keeps the two in step. I'll make the rates public constants on the converter: kVideoKbps, kVideoToleranceKbits and kAudioKbps. The argument builders will format them through a small helper that adds "k", and the space check will compute its bytes-per-second from those same constants. That gives the space check the tolerance figure too, so it can work out a least and a most estimate instead of one padded number.

The early stop belongs inside the converter, because the position events only arrive there. SetOutputLimit records a path and a byte limit, where 0 means no limit. On TQ9_EVENT_POSITION, once at least kLimitStepMs of output has passed since the last measurement, I stat the file. If it is past the limit I set outgrew and clear continueFlag, so the operation stops the way a stop request does, and return -1. Measuring on every event would mean a file-system call per position update, so the step keeps the cost down. Run resets limitCheckedAt and outgrew, so each operation starts clean. The limit itself outlives a single Run, because a two-pass conversion is several operations. The importer needs a scoped holder that clears the limit afterward, and OutgrewLimit lets it tell this stop apart from a user's stop and report that there is no room.

Edge cases: a missing output file counts as 0 bytes, and a free-space figure that is unknown means no limit. A test should confirm that the argument vectors still contain 128k, 5000k and 1000k. It should also check that a conversion stops and reports OutgrewLimit once its file passes the limit, and that the flag resets on the next Run.